Saving a list that has other hard-linked names breaks the link. The saved name gets the new contents, but every other name keeps the old list. Each name that points at the file should see what was saved.

Interrupted in-place rewrites have a second problem. At the next start, the leftover copy is written back blindly, even when the file has been saved again since or the copy is not ours. One stray copy has replaced a whole long list with two lines. The next start should finish an interrupted save only when the file is the one that save rewrote and still looks as the save left it. Otherwise it should leave the file alone and tell the user.

Today `writeFileAtomically` picks its strategy from one check: `inPlace` is true when the file exists and `takeOverAttributes` fails. When attributes can be taken over, the new bytes go into a fresh file, and that file is renamed over the target. That is wrong for a file with `st_nlink > 1`. The rename gives only this name a new inode, and every other name stays on the old list. So a link count above one must also force the in-place path. That path rewrites the existing inode, so the other names see the save, and the mode and ownership stay as they were without any takeover.

The in-place path writes the old contents into the temporary file and fsyncs it as a safety copy. It then calls `replaceContents` on the opened target and undoes the change on failure. If even the undo fails, the copy stays behind for the next start to put back. But the copy is bare old bytes. It says nothing about which file it belongs to or what the rewrite was meant to produce. So the startup cleanup cannot tell a copy that matches a half-written file from one that is stale, foreign, or belongs to a file another member of a shared folder has saved since. Writing it back can destroy good data.

I want the copy to describe itself, and I want it to stay a single file. I considered a separate metadata file beside the copy, but that would be one more thing to sync and clean up. Instead I prepend a header from `inPlaceCopyHeader`. It holds the device and inode of the opened target, taken from `opened`, the fstat the code already compares to detect a swapped file, along with the old and new sizes. After the header go the old bytes, then the new bytes. With both sets of bytes in the copy, the next start can check that the current file really is a torn mix of old and new and roll the save forward instead of back. Rolling forward matches what the user asked for, and the comment on the undo branch should say "finish the save". The copy now carries the new bytes as well, which I accept for the safety it buys.

To write the three parts, `writeAllAt` gains an `offset` parameter that defaults to 0, so the existing callers stay as they are. The old bytes start at the header's size, and the new bytes follow the old ones. I split `readAll` into its own branch so that a read failure closes `out` and abandons with its own error before any header is built. The combined write-and-fsync branch keeps `err ? err : errno`.

Some changes elsewhere come with this. The recovery code has to parse the header, check the device, inode and torn state, and set the copy aside otherwise. That probably means `clearStaleSaveFiles` returns a report of files restored and files set aside. Alongside that, `OwnFileTarget::refusal` is renamed to `error`, and I use it here in `canReplaceFile` and `writeFileAtomically`. The local `fail` lambda collapses onto the shared `failWith`.

Two tests should pin this down. For a hard-linked file, after a save the other name reads the new contents, the inode is unchanged, the link count is 2, mode 0640 survives, and no temporary file is left. For a torn in-place rewrite with a matching header, the file is finished with the new contents and nothing is set aside. A copy whose inode or current contents do not match, or that has no header, is set aside and the file is left untouched.